Screen readers announce each object button in the main panel grid by its internal control name plus index, for example "Command3D1(5)", instead of the object number printed on it. Users should hear the caption they see. The unlit digit segments also need a slightly lighter, less brown colour.

Right now the `ObjectButton` constructor sets the accessible name to `indexedName("Command3D1", index)`. An explicit accessible name overrides the button's text, so assistive tools read the control identifier rather than the object number shown as the caption. I'll move the indexed name to the accessible description and leave the accessible name unset. Qt then falls back to the button text, so the visible caption is what gets announced. The identifier is still there as a secondary description, and the object name and "index" property stay the same. The ribbon buttons keep their indexed accessible name, which is probably fine because they have no numeric caption, though that still needs a look.

The form test compares `accessibleName` against "Command3D1(5)". It has to check `accessibleDescription` instead, and it should also pin the "index" property to 5. Separately, I'm changing `kDigitDark` from (112,112,96) to (116,116,108) so that unlit segments sit closer to the grey background.